The subtitle rasterizer has a single fixed layout today. Every subtitle is centred horizontally with its bottom edge on the baseline, inside a text area of limited height. Hosts cannot ask for another position or for a layout that uses the whole frame. Downstream consumers also get only an image, with no per-line text or location. I want "Layout" style settings that choose the engine and the keypad-style alignment. I also want each delivered subtitle image to come with its lines' text and their boxes in frame pixels, so consumers can read, search or highlight the text.

Right now decodeAndRender always takes its text area from textAreaFor and places the rendered box with placementFor, using only the box's width and height. That always centres it with its bottom on kSubtitleBaseline. Nothing records what the renderer laid out, so renderSample has only the image to deliver. The renderer appears to expose lastLayout(), with lines, an anchor and an alignment, and setLayout(engine, alignment). I will keep a LayoutEngine and a uint32 alignment as members, defaulting to Classic and kBottomCentre so current output stays the same. The Full engine will use fullTextAreaFor, and placement will work from the drawn region plus the anchor rather than a bare size. That way a multi-line or off-centre layout keeps its drawn pixels in the right place relative to the anchor.

The settings arrive through two paths: applySettings, which reads them when the renderer is built, and applyStyleSetting, which handles live changes. One applyLayoutSetting helper will serve both. It returns false for an unknown name, an unknown engine string, or an alignment that isAlignment rejects, so bad values leave the fields untouched.

For lines, I will store the texts in a member vector and build SubtitleLine records that point into them. Those pointers then stay valid until the next render. I will fill lineTexts completely before taking any c_str, because a later push_back could reallocate. A line with empty ink, or a region with zero width, gets zero coordinates. deliverLines sends MESSAGE_SUBTITLE_LINES just before the image. Tests should cover the default placement staying unchanged, each keypad alignment, rejected settings, and line boxes being mapped onto the frame.